The receipt document guide in docs/receipt-document.md contains JSON examples. Nothing checks them against the planner, so they can drift: an example the prose calls valid could stop planning, and an example the prose says fails could start failing for different reasons. I want the examples to be tested as they stand in the docs. Each one should plan or be rejected exactly as the text describes, with the stated totals, change and problem locations, so readers can trust the guide.

The test file already runs parameterized suites over good documents, and it has helpers such as Dump and Pointers for reporting problems. None of it reads the markdown guide. So the guide's examples are only as correct as the last time someone checked them by hand. I want to read the examples straight from the file so the docs remain the single source. Copying them into the test would let the two drift apart again. ECF_SOURCE_DIR probably already points the tests at the source tree, but the build setup still needs a look to confirm it is defined for this target.

Extraction can stay simple. I scan for each block that opens with a json fence and a newline, take the text up to the next closing fence, and parse it. The parse throws on bad JSON, and a failure there is a useful one. Plain fences without the json tag are skipped by design. I assert exactly three blocks so that adding or dropping an example forces someone to update the test. I also need the ifstream and iterator headers if they are not already included.

The test then pins down what the prose claims. The first example plans on Ecfif32 with a total of 1757 cents and is rejected on Fiskal32. The second plans on Fiskal32 with 610 cents of change. The third fails on Fiskal32 with problems at exactly /items/0/quantity and /items/0/surcharge, in that order. Checking the pointers and not just the failure catches an example that breaks for the wrong reason.